When the bridge's answer to the meter list cannot be used at all, the diagnosis still says the bridge "lists no meters" for the port. That sends people to check wiring and meters when the real fault is the program answering on the bridge. The diagnosis should tell these two cases apart. When the answer is unusable, it should say so, say what is wrong with it, and say that the bus and the meters are not to blame. Separately, the suggested `--remove-thing` command should still work when pasted into a shell and the store path contains spaces or quotes.

Today, when the plugin prints "No devices found, retrying.", `onPluginLine` sets `m_noMeters` and calls `finish(false)` right away. `addBridgeProblem` then reports that the bridge lists no meters for the port index from `portIndex(m_options.serialPort)`. The trouble is that the plugin prints that same line for two different cases: a well-formed list that is simply empty, and an answer it could not parse. From the plugin's output alone the diagnosis cannot know which case it is in, so it always blames the meter list's contents.

Parsing more of the plugin's log would not help, because the plugin does not say anything different in the two cases. The only thing that separates them is the bridge's answer itself. So when that line first arrives, I ask `/GetCurrentConnectionDetails` once myself, through a private `QNetworkAccessManager` with no proxy and a 5 s transfer timeout, so a hung bridge cannot stall the diagnosis. Only after the reply finishes do I call `finish(false)`.

I classify the answer as the plugin would read it, in this order. If it is not JSON, I keep the parser's error string. Next I check whether it is a JSON array of ports. Then I check whether the entry at the port index is an object. Last, I check whether that entry holds an "abailableLMNMembers" array. I have to match that key exactly as spelled, since it is presumably the name the plugin looks for. The result goes into `m_unusableList`. In `addBridgeProblem`, a non-empty `m_unusableList` together with `m_noMeters` gives a distinct problem: the answer is unusable for the stated reason, and the hint is to check that the program at the bridge address is the LMN bridge server and to read its log. Otherwise the existing "lists no meters" text stays as it is.

There are a few edge cases. The plugin retries, so the line can come again, and I start the check only while `m_noMeters` is still false; otherwise every retry would fire another request. If the request itself fails, `m_unusableList` stays empty and the old message applies, which is the honest fallback. An index past the end of the array is not called unusable, because the entry check requires `index < size`. `QJsonArray::at` then yields an undefined value that is not an object, so the last check is skipped too, and this also falls back to the old message. The same holds for a present but empty member array: the bridge really does list no meters. I compute `document.array().at(index)` before the null and array checks. For a non-array document that yields undefined, which the ordering never reaches in a misleading way. I should still confirm that `finish` copes with being reached a little later, probably via its `m_finished` guard.

Apart from this, the hint that suggests `veyra-host --store … --remove-thing …` pastes the store path raw. A path with a space or a quote breaks the command. A small `shellWord` helper can leave plain paths untouched and single-quote anything else, escaping embedded single quotes the usual `'\''` way.

For tests, the bridge simulator needs a way to return non-JSON from the connection-details endpoint. A new row in `diagnoseReportsWhatThePluginSees` with no meters should then expect "is unusable: it is not JSON", "not to blame" and "0 of 0 meters read". The existing "no meters on the port" row must keep expecting "lists no meters for port index 3", which pins down that a valid empty list is still reported the old way. A store path with a space would be worth a check of the quoted hint too.